Images decoded gradually, a few rows per frame so a big decode never stalls a frame, have no way into the bitmap cache today. A later add of the same path decodes the file all over again. I want to hand a finished bitmap to the cache under its path and have it stored exactly as add would store its own decode. An entry already cached should win, and a null bitmap or empty path should store nothing.

Today add(path) is the only way a path-keyed entry gets into the cache, and it decodes the file itself. An incremental decoder that finishes its work outside the cache has nowhere to put the result. The next add of that path repeats the whole decode, which defeats the point of spreading it over frames. So I am giving the cache a way to take an already decoded bitmap: addDecoded(path, bitmap).

The entry must not differ from one that add creates. Otherwise dumping, reference counting and lookups would treat the two kinds apart. That means key and assetsKey equal to the path, persist off, destroyOnNoUse on, useCount at zero, get_canBeDumped true, and get(path) returning it. I would rather build it through the same construction path add uses than copy those flags by hand, so the two cannot drift apart. After storing, add(path) has to find this entry and not decode, so the bitmap pointer stays the one handed in.

For edge cases, if the path is already cached, the existing entry is returned and its bitmap is left alone. A second decode finishing late must not swap pixels under someone holding the first. A null bitmap or an empty path returns nullptr and leaves no entry, which checkCache can confirm. The test compares an entry made by add(WIDE) with one made this way for STRIP, field by field. It then checks the reuse, the first-wins rule and both refusals.